The audio output always buffers the same fixed amount, so notes can sound noticeably late after a key press. Players should be able to choose between standard and low latency, keep that choice across runs, and see the latency the output actually gets.

The AudioStream interface has no way to tell a stream how much to buffer, and no way to ask what latency it ended up with. AudioOutput fills suggestedLatency from a fixed kSuggestedLatency. So the app can neither offer a choice nor show a figure. I want two virtual members on the base class. One is setLatency taking a settings::Latency, so the interface header has to include the LatencyFile header. The other is outputLatency returning std::optional<double> in seconds. Both get harmless defaults: setLatency does nothing and outputLatency returns nothing. That way a stream that has no choice, such as a test double, does not need to change.

The contract has to be clear about timing. A setting made before openAudio applies to the first opening. A setting made while the stream plays reopens the stream straight away. AudioOutput probably handles this by releasing the stream as though the server had gone and then reopening it. outputLatency should return nothing while no stream is open. The app then shows "no sound output" in place of a number. Tests should check that the defaults are no-ops, that a setting made before open is used by the first opening, and that a reopen while playing reports the new latency.